The table check accepts Paradox file version numbers from 13 to 15. pxlib knows no versions above 12, and it chooses the header layout from the version number. So a table with such a number should be refused up front with a clear "unknown file version" message, instead of being passed on to pxlib.

checkTableFile rejects a header whose versionId is below 3 or above 15, so 13, 14 and 15 pass as valid. pxlib knows only 3 and 4 (Paradox 3.x), 5 to 9 (4.x), 10 and 11 (5.x) and 12 (7.x). It picks the header layout from this number, so an unknown value probably makes it read the header wrongly rather than fail cleanly. I tighten the upper bound to 12 and keep the lower bound and the message as they are. I add a comment mapping the numbers to Paradox releases, so the bound does not look arbitrary. I don't try to list only the allowed values, because 3 through 12 is a contiguous range.

In the ParadoxReaderTest case UnreadableTablesFailWithAClearMessage, I add an entry that sets byte 0x39 of a good table to 13. It expects the error to contain "file version 13", which pins the new boundary exactly at the first value now refused.